When a repaired database loses a leaf page whose row ids run across documents that were deleted earlier, the repair's loss count cannot tell deleted ids from lost rows, so it probably reports far more rows gone than the page could have held. The same goes for the value table's leaf, and more so when its index is damaged too. Separately, a value table whose stored definition gains an extra column in the middle should still give back every row. The loss reported should stay honest yet tight in these cases, and tests should hold it there.

The test EveryRowSQLiteCanReadComesBackAndOnlyWhatIsGoneIsCounted runs a list of damage cases against the small and pristine fixtures. Each case is a function that breaks the file and returns the set of RowKey it truly destroys. The repair must give back every other row and count only those as lost. The existing cases garble values, free blocks and the like. None of them zeroes a leaf whose ids straddle a hole left by deleted documents, and that is where the count goes wrong. Ids missing between the last id before the leaf and the first id after it look like unread rows even when they were deleted long ago.

The repair side is gaining a way to relate documents to their values through SalvageOwners (TaoDa owns td_Item rows by TaoDa_id, one row per TheName). Unread_Ids will then subtract ids known deleted, and a fixture now has to exercise that. I'll write a helper, zeroAcrossDeleted. It walks the layout's leaves of a table in order, finds the leaf where the step from the previous id is widest, zeroes that page, and reports all of its ids as gone. If no leaf is found, or the widest step is under 10, the fixture itself is wrong, so I'll ADD_FAILURE rather than pass quietly. The leaf chosen this way is the one that follows the biggest hole. Its loss is exactly where a naive bound would overcount.

For td_Item I also want the case where no index can name the rows the table had, so the bound has to come from the owners' relation and page capacity alone. The helper's index flag opens the damaged file read-only with sqlite3 and looks up the rootpage of td_Item's first index in sqlite_master. I'll check that the root is above 1 and zero that page before the leaf. I'm zeroing only the index root, which probably drops the index as a source without touching the schema page. Both fixtures get each variant, a TaoDa leaf alone and a td_Item leaf with its index, because small and pristine probably differ in how many deleted documents they hold.

The other new case touches page 1. I'll find the CREATE TABLE "td_Item" text, find the first LONGTEXT after it, and overwrite one byte six past its start with a comma. The definition still parses, but it now declares one more column partway through the value table. No record then matches the declared shape, while every record matches the template's. Nothing is truly lost, so the case returns an empty set, and the repair must read the rows by the reference layout. That is what laidOutOtherwise is meant to detect. Both offsets are checked with EXPECT_GT so the case can't silently write at a wrong place.

The test should pin down that in every new case all rows outside the zeroed leaf come back. The count may name the zeroed leaf's rows as lost, but it must not swell to cover the deleted ids of the gap. I'll leave the assertion body itself alone, since the existing harness already compares against the returned set.